Opening a registered subdevice's filter already works, but every kernel-streaming request made on that handle is refused as an unsupported device request. A client that opens an audio filter cannot ask it anything, not even how many pin types it has. Filter handles should answer KS property requests, refuse malformed ones with an invalid-parameter status, and keep their own per-open state, which must be released when the handle closes. Without this the emulated port class driver cannot go past a bare open.

Right now PcDispatchIrp sends IRP_MJ_CREATE to a local Create. It accepts an open only when the file has no name after the reference string and HasSubdevice finds a registration, and it attaches nothing to the file. CLEANUP and CLOSE both just complete with success. Every other major, IRP_MJ_DEVICE_CONTROL included, falls into the default case, which traces kTracePcUnsupportedRequest and fails with STATUS_INVALID_DEVICE_REQUEST. The comment there says KS requests wait until filters exist. That is the gap: a filter handle carries no object, so a property request has nothing to act on.

I'm moving creation and close into a KS-objects module. CreateKsObject builds a filter object for the open. For that it needs the port itself, not a yes/no, so HasSubdevice becomes ReferencePort, which returns the port with a reference taken under the device lock, and only while the record is enabled. CloseKsObject drops that object, so CLOSE gets its own case and CLEANUP keeps the plain success completion. I'm keeping this out of the dispatcher so it stays a router. DEVICE_CONTROL goes to KsPropertyRequest only when the code is IOCTL_KS_PROPERTY. Any other control code falls through to the existing default refusal, so unknown requests still get traced. The dispatcher now includes the KS-objects header in place of the subdevice one. Pin opens relative to a filter will need a related-file open in the I/O host; that work is going in alongside this.

The test should pin down that a property buffer shorter than a KSPROPERTY fails with STATUS_INVALID_PARAMETER before anything is read. A KSPROPSETID_Pin / KSPROPERTY_PIN_CTYPES get should succeed with Information equal to sizeof(ULONG). The observed major sequence should show both device controls, then cleanup and close. The existing checks still apply: a trailing name like "\pin" on the filter open is refused with STATUS_OBJECT_NAME_NOT_FOUND, and a bare open succeeds.